The help and print tests repeat themselves. The file-group lock is checked in two separate places, and one help test only re-asserts the exact title string of every topic. We want a leaner suite where each behaviour is pinned once, so harmless wording edits stop breaking tests.

HelpPages.TitlesOfTheTopics compares help::page(...).title for eight topics against literal strings such as "Using the SCOPE" and "Software Information". It tests no behaviour. It restates display copy, so any rewording of a heading fails it while nothing is actually wrong. The neighbouring tests, StartPage and TheGuideDescribesThisProgramOnLinux, check what the pages say, and that is the part worth guarding. I drop the titles test rather than loosen it to a non-empty check, because that would add little. Whether another test already relies on particular titles, for example through PageLog's recorded titles, still needs a look before I remove it.

The lock behaviour gets the same consolidation. One test now calls FILEDISABLE and clicks both helpbutton and Command1. It expects no pages logged and neither helpwindow nor printwindow visible. After FILEENABLE it expects both buttons enabled again. This replaces the separate PrintMenu test.